When a report element that runs over several pages, such as a formatted text field, continues on the next page, the page run sometimes decides that nothing was printed even though part of the element was. Where the resume point moved by character and not by line, the page is treated as though nothing fit. Long texts in reports should go on page after page until they are printed in full.

TPageRun::PrintInto hands page.Print the element's continuation through params.Continuation and takes it back afterwards. To decide between kPartly and kNothing it checks whether the element index moved past first, or whether resume->Position differs from what it was before. For a memo, Position is the line, so that check works. A TFieldDataPos also carries CharPos, and a formatted text can move on by CharPos while Position stays the same. The current check misses that and answers kNothing for a page that really did print something.

I will record where the element stands as a pair, Position together with CharPos when the continuation is a TFieldDataPos and -1 otherwise. A null continuation stands at -1, -1, which matches the old -1 for the line. I take this pair from resume before the pointer is released into params, and compare it with the pair from the pointer handed back. The dynamic_cast keeps plain TDataPos continuations comparing by line alone, as they do now. Tests should cover a formatted text that is longer than a page and whose resume point advances only by CharPos. Such a report should print every page, lose no text, and never come back as kNothing. A memo longer than a page should still page by line as it does now.